The pattern preview loader and the folder lister each carry their own private copy of the same machinery for running the newest request in the background, dropping stale ones and handing the result back. Two copies can drift apart and must be fixed twice. They should share one implementation and behave exactly as before.

Today PatternPreviewLoader keeps a private Shared struct behind a shared_ptr, a static work function that runs requests off the loader's thread, a deliver method, and its own generation_ counter. FolderLister in the browser has the same shape: Shared, work, deliver, shared_ptr and generation_. Duplicating the code that makes earlier requests stale and delivers only the latest result is where subtle divergence creeps in. I am pulling it into one class template, LatestRequestWorker, parameterised on request and result types. Both classes then hold a single worker_ member, and generation() forwards to worker_.generation(). A template fits better than a base QObject class because the signals, loaded and listed, have different names and argument types and stay on each owner. FolderLister no longer needs <memory>.

The public surface stays the same: request still returns a generation, cancel still makes every earlier request stale, and the signal still fires on the owner's thread. The .cpp files still need request, cancel and the signal emission rewired through the worker, and the old Shared definitions deleted. Lifetime matters: if the owner is destroyed while work is in flight, the worker must not call back into a dead object. Tests should check that only the newest generation is delivered and that nothing is delivered after cancel.